Nested element access such as c{i}{j}, and loops that assign into one variable from a composite held in another (for example y = c(k) run repeatedly), are much slower than they should be. Each such pass throws away the cached element count and the item last reached, and the next access has to walk the composite again from its first item. The interpreter should keep what it knows about a composite when an unrelated block is written or freed, so that repeated indexed access stays cheap. The cached data must still never be stale.

Today every heap-layout change calls ValuesChanged, which bumps ctx->valueStamp and so invalidates all kept layout knowledge at once. That includes FreeHeapBlock and WriteVariableDescriptor. In a loop like `y = c(k)`, storing y writes y's descriptor and may free y's old block. Either step bumps the stamp, so c's count and its reached item are lost every iteration, and the next c(k) recounts and rewalks from the start. With two composites in play, as in c{i}{j}, the single kept entry also keeps replacing itself.

Writing a descriptor or freeing a block changes only that block's value. Other blocks keep their offsets, so only knowledge tied to that block has to go. I am adding BlockChanged, which zeroes the stamp of ctx->counted, ctx->countedBefore and ctx->ladder when their block matches, and I am calling it from FreeHeapBlock and WriteVariableDescriptor in place of ValuesChanged. A zero stamp fails the stamp == valueStamp checks. That relies on valueStamp never being 0 while a kept entry is in use, which I still need to confirm from the resets. ValuesChanged stays for real relocations, for changed elements outside the kept composites, and for the resets, and its comment should now say exactly that.

The cost is that every caller which changes a block through any other path must still call one of the two functions, and the allocator and block copies need a look to be sure they call ValuesChanged wherever data moves. Freeing a shared block only drops a holder, and clearing its entries there is merely conservative. A test should run `y = c(k)` over a large c and check that itemsWalked grows by roughly one per step rather than by k. Another should free or rewrite the counted block itself and check that the count is recomputed.